PDFs written by the vectorizing PDF action carry only a creator entry in their document info, with no title. A title given with `--title` shows up only in the drawn page content. Readers and tools like pdfinfo then have no document title to display. The title should go into the PDF metadata, with exact characters preserved, including non-ASCII ones.

Right now SoVectorizePDFAction::createSurface builds the cairo PDF surface and sets one metadata field, CAIRO_PDF_METADATA_CREATOR, from the product name. The title a user passes appears only as drawn text. So pdftotext finds it, but the document info has no Title entry. I'll give the action a title it holds until changed, with a setter and getter. createSurface then writes it as CAIRO_PDF_METADATA_TITLE when it is non-empty. An empty title means nothing is written, so documents without a title stay as they are. Metadata is set per surface, so a title set before beginDocument applies to the documents written afterwards.

The caller that handles `--title` probably still needs to pass the string to the action. That wiring needs a look. SbString's getString gives the bytes cairo expects, which are probably UTF-8, so Greek letters and the euro sign should survive. The existing TitleKeepsItsCharacters test should also run pdfinfo and regex-match "Title:" followed by the exact string.